Async LDAP operations misbehave in several small ways. When a request follows a bind, its time-out starts over, so one operation can run much longer than the configured time-out. Secure connections try to start TLS even when the socket glue in use is too old to offer it. Error text ignores the error the stream itself recorded. The retry limit reads the host count while another thread may be replacing the host list. An unknown action type only trips an assertion, with nothing logged. Each of these should be corrected so time-outs, errors and retries behave predictably.

Today `write_request` treats every write the same. On each call it either re-cookies the handle or attaches the GDisp, then arms a fresh timer of `CFG_TIMEOUT` seconds and sets `timer_set`. `lpool_act_bind` and `lpool_act_request` both go through it. So after a bind answers, the search or change request gets a whole new time-out. The operation as a whole is then not bounded by the configured value. I want the bind to arm its own time-out, and the request to keep whatever timer is already running, whether it came from the bind or the connect. The simplest way is a `rearm` argument: true from `lpool_act_bind`, false from `lpool_act_request`. The arming block then runs only when `rearm` is set or no timer is running yet. A request on a reused connection may find `timer_set` false, so it still arms one and never writes unguarded. I prefer this to moving timer setup into the two callers, because the attach-versus-cookie logic and the timer callback (marking the connection not reusable, clearing `timer_set`, cookie back to the pgd) would be duplicated.

In `connect_done`, the TLS branch runs whenever `conn->secure && conn->stream`. Glue whose `label` is below `ASYNC_SOCKETCTX_LABEL_SECURE` probably lacks a usable TLS entry. I gate the branch on `act->glue` being present with a label at least that high. What the code then does for a secure connection on older glue still needs a look. It probably carries on as plain, and that should at least be visible in the log.

`lpool_act_errtext` takes `*errnum` from `last_error` on the pgd, or from `sys_error`, and hands it to `error_text` when the glue label reaches `ASYNC_SOCKETCTX_LABEL_ERRTEXT`. The stream often holds a more specific error, for example a TLS failure, so I ask `stream_error(conn->stream)` first and fall back to `*errnum` when it returns zero. `*errnum` itself stays as before, so callers see the same number. I still need to check that every glue at the ERRTEXT label really provides `stream_error`.

`lpool_act_retry` compares `act->tries` with `act->queue->nhosts` without a lock. `lpool_setsparams` now replaces the module queue's host list under `qmutex`, and retires the old text instead of freeing it at once. So I read the count through `lpool_queue_hosts`, which locks only for `ppool->mod`. I'm also rewording the deadline comment to give the real reason a synchronous retry past the deadline is pointless: its read waits only until the operation's deadline, so it would time out at once after a connect nobody waits for.

In `bind_response`, the `LPOOL_ASSERT` on `act->type` between `ACT_SEARCH` and `ACT_DELETE` disappears when assertions compile out. I log the bad type with `vex_log` at `LOGCX_ERR` just before it, so release builds leave a trace.

Tests should pin down several things. After a bind, a slow request times out counting from the bind, not from the request. A request on a reused connection with no timer running still arms one. Glue below the SECURE label never reaches the TLS start. The error text prefers the stream's error when it is nonzero. A retry after `lpool_setsparams` shrinks the host list stops at the new count.